The input simulation used by tests has two gaps. It cannot reproduce a paste from a text box's edit menu, which is now dispatched on its own path. It also cannot scroll a list box the way a person does. Tests need both actions to check the programs' Change, KeyPress and TopIndex behaviour for those user actions.

Today the simulation helpers cover typing, key presses, input-method text through inputText (which calls dispatchText), choosing and double-clicking list items, tabs and scroll bars. The form now separates a paste from dispatchText. dispatchPaste raises no KeyDown and no KeyPress for Ctrl+V, but it sends each character of the clipboard's first line through KeyPress. So inputText no longer stands for a paste, and a test has nothing that reaches the new path. Likewise dispatchTopIndex exists for a list box a person scrolls, and no helper calls it.

I'm adding paste(Control&), which focuses the box with dispatchFocus first and then calls dispatchPaste, following the pattern inputText already uses. I'm also adding scrollList(ListBox&, int) as a thin forwarder to the form. The header needs a forward declaration of ListBox and updated comments. Tests should check three things: a paste fires KeyPress per character but no KeyDown; a KeyPress handler's character checks apply to pasted text; and scrollList updates TopIndex. The clipboard contents a test will see probably still need a look.